The platform/media directory mixes camera-capture headers (CaptureDevice, CaptureSession, CaptureInput, the video data output, Video4Linux2 and related files) with general media pieces like MediaConstants, PixelBuffer and SampleBuffer. Capture code should live in its own platform/media/capture directory so it reads as one unit, and every includer should use the new paths.

This file pulls in CaptureDevice, CaptureDeviceFolder, CaptureInput, CaptureSession and CaptureVideoDataOutput from platform/media. Those headers now live under platform/media/capture. MediaConstants stays where it is. I point each include at its new path and keep the block alphabetical, so the capture includes now sort after MediaConstants.h. I also include platform/ui/View.h explicitly. This file probably uses View and was getting it indirectly through the capture headers, so naming it here keeps the build from depending on what those headers happen to pull in. That guess still needs a look.

I could leave forwarding headers at the old paths, but that keeps two names for the same file. I would rather update every includer in one pass. That covers the session, input, device, preview-layer and data-output sources, the tests and the app code. Nothing changes at runtime. The real check is that the whole tree builds with no stale platform/media/Capture* include left, and that the CaptureSession tests still build and pass from their moved location.